Code that builds linear PCM stream descriptions fills in every AudioStreamBasicDescription field by hand: the effect's default format and at least two test helpers. Each copy restates the flags and byte counts, so they can drift apart, and on macOS the usual way to write this is Apple's FillOutASBDForLPCM. Our CoreAudio types header should offer that same call, with the same meaning, so shared code can use it on every platform. Callers should get the same formats they get today, including the canonical non-interleaved float format, whose flags are 0x29.

Today IEffectAU::MakeDefaultASBD sets sample rate, format ID and float-packed flags itself. It adds the non-interleaved flag and picks 4 or 4 × channels bytes per packet and frame depending on `interleaved`. The two test `Format` helpers hard-code kAudioFormatFlagsAudioUnitCanonical (0x29), 4 bytes per packet and frame, and 32 bits. It is the same idea written three times. Our header has no counterpart to the Apple helper, so callers cannot write the usual one-liner.

I want to add CalculateLPCMFlags and FillOutASBDForLPCM to the header with Apple's signatures and a default of false for the non-interleaved argument. The flags are float or signed integer, plus big-endian if asked. A sample is packed when valid bits equal total bits, and aligned high otherwise. The non-interleaved flag is optional. Bytes per packet is total bits divided by 8, times the channel count, or times one when non-interleaved, since each buffer then holds one channel. Frames per packet is 1, and bytes per frame equals bytes per packet. Bits per channel is the valid bit count, and mReserved is zeroed. The ternaries that yield an enum value or 0 need a UInt32 cast so both branches share one type. The helpers use a reference and default arguments, so they sit behind `#ifdef __cplusplus`.

Then I rewrite the three callers. Float, little-endian, 32 of 32 bits, non-interleaved gives 1|8|0x20 = 0x29 and 4 bytes, so the canonical case is unchanged. A test should pin the flags at 0x29 with 4 bytes for that case, and check that the interleaved case has float|packed flags with 4 × channels bytes. A 24-in-32 integer case should show aligned high, 4 bytes per sample and mBitsPerChannel of 24.